The settings header keeps its own count of algorithm slots and its own list of per-slot settings keys, separate from the rest of the program's knowledge of the algorithms. The slot count and each slot's key should come from one shared description of the algorithm slots, so adding or reordering an algorithm cannot leave the saved settings out of step.

Right now the settings header declares TickedFlagCount as 11, with a comment tying it to CRC32 through SHA3-512. The settings source holds a parallel SettingsKeys array of "CRC32", "MD5" … "SHA3512". loadSettings and saveSettings walk that array by slot index. So the slot order is written down here separately from wherever the algorithms themselves are defined, and the two only agree by hand. Since the job code is moving to a shared calc/algorithm_slots.h that offers SlotCount and an AlgorithmSlots table with a settingsKey per slot, I'll include that header and drop the local constant and key array rather than keep a wrapper that merely aliases them.

TickedFlags is now sized by SlotCount, and load and save read AlgorithmSlots[slot].settingsKey. The settings tests and the fuzz target also spell TickedFlagCount and SettingsKeys, so they switch to the new names too. The file format must stay byte-identical. The SavedFileIsByteExact test and the expected-text builder pin that down, with eleven flags in the same key order. The same holds only if the shared table keeps the old keys and order, and I still need to check that.